The viewer's three deadline lists (imminent, day, month) keep their own column table and row-building code. The archive exports already have a grid model that does the same job. The lists should be built on that shared model: filled straight from a year file for a given day and sorted on the chronological key. That keeps them consistent with the deadlines export. They should also stay efficient on large archives.

Right now `RigaElenco` turns one `TSchedaScadenza` into a vector of strings. It walks the list's own `ColonnaElenco` entries. A column with a calculation uses it, a column with a field is trimmed with `testo::Rifila`, and a column with neither gets the record's ordinal. The caller collects these rows and sorts them with `OrdinaRighe` on the key column. This duplicates what the export grid already does, with a separate column struct and a separate row type. So I am making `ColonnaElenco` an alias of `griglia::ColonnaDi<S>`. `visualizzatore::Riempi` then hands a `griglia::TabellaTesti`, the file, the list's `prendi` predicate bound to the given day, the key column and the fields to `griglia::Riempi<S>`. This replaces building rows from in-memory records.

The tests need rework. The `Riga`-based `Colonna` helper goes away. The ordering tests that call `RigaElenco` and `OrdinaRighe` directly also go away; their stable-sort and case-insensitive coverage probably belongs with the grid's own tests, which still needs a look. The new tests should write records to a temporary year file, fill the table, and check that selection by day works. They should also check that rows come out sorted on the key, and that the ordinal still follows its record. A benchmark over a large year file would show the fill time and the peak heap use.